Tests that run Windows programs under Wine one after another sometimes fail under load. When a program starts just as the wineserver from the previous one is shutting down, it fails with "wine client error:" on standard error. This is seen between two quorv-chat.exe runs about 3 s apart. Test runs under Wine should stop failing this way.

Today, under Wine, applyWineEnvironment sets the environment and wineCommand builds the command line, and each Windows program brings up its own wineserver as needed. By default that server exits 3 s after its last client ends. A test that starts quorv-chat.exe, waits about that long, and starts it again can hit the server while it is tearing down. The new client then aborts with Wine's "wine client error:<thread>: ". Retrying the program would hide the race rather than remove it. So I start the server once per process with "wineserver -p60", which keeps it alive a minute after its last program and outlasts any gap between runs in a test. A function-local static runs this only once. An atexit handler calls endPrivateWineserver so the server does not outlive the test. If the test is killed, the server stays for that minute at most.

This only makes sense with the private /tmp/.wine-<uid> mount that hermetic.h provides, so the header has to say so. It must also say to call this after applyWineEnvironment and before the first Windows program. The callers that need it are probably ServerProcess::launch, the UpdateTest setup, and chatCommand. I ignore the result of runProgram, with a 20 s limit, since a failure only brings back the old behaviour. A test should run two Wine programs back to back, a few seconds apart, and find no client error.